Computing column means walks down each column in turn, which is slow on large data matrices. I want the means computed faster, but they feed every later statistic, so they must stay exactly equal, bit for bit, to summing each column top to bottom. A test should guarantee this at every matrix size.

Column_means today probably sums one column at a time down the rows. The data matrix appears to be stored with a row's values next to each other, since Sum_columns takes a pointer to data(i, j) and reads the following columns from it. So summing down a column strides through memory, and each addition waits on the one before it. I plan to sum up to four columns together, reading row by row, with each running sum kept in its own register, and to hand off remainders of one, two or three columns. This is the same grouping used for the cross products. I am not using pairwise sums or more accumulators per column, because both change the order of additions and therefore the extended-precision result. Each sum here still adds in increasing row order, so the bits stay the same.

The test belongs in the existing every-size loop in CrossProductsMatchTheStepsBitForBitAtEverySize. That loop already covers column counts that leave remainders, the small, large, small order, and columns scaled by 1e-7 where j % 3 == 0. For every column, the test should rebuild the sum with the plainest loop, divide by R, and compare using ASSERT_EQ rather than a tolerance. The failure message should give R, M and the column.